The test helpers can only simulate left clicks and double clicks, so there is no way to test a paste made from an edit's context menu or text dropped from another control. Tests need to right-click a control, pick an item from the open popup menu, and drag with the left button from one control to another, so these input paths can be checked like Ctrl+V is.

Today the testing header declares ClickAt and DoubleClickAt. Both go through MouseAt, which sends each message to the form with ssLeft set only for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. A right button press therefore needs ssRight in MouseAt, and I add that there so RightClick and RightClickAt reuse the same path. For drags I also go through MouseAt and split the gesture into MouseDownAt, MouseMoveTo and MouseUpAt so a test can step through it. DragAndDrop composes these and moves twice over the target, since one move is probably not enough to enter the target and then move within it. These need the drag support the VCL headers gain alongside this work.

ClickMenuItem has to find the item by caption without its '&', and only in a level that is actually open. I check OpenMenuItemRect for a non-empty rect, move the mouse to that rect's centre, then click. It returns false when nothing matches so tests can ASSERT on it. The tests should pin down that a context-menu Paste and a dropped text are screened the same way Ctrl+V is, and that a read-only edit takes no drop.